The messages about a pause too long for a MIDI file, and about a file too big to lay out, still come out in English. The rest of the program speaks Japanese. These messages should be in Japanese too. Tracks should be numbered from 0, the same way the track list numbers them, so users can find the track they name.

LongPauseText builds the English sentence "track N has a pause of … longer than a MIDI file can hold". It counts N from 1. readSMF puts its English framing around that text. When the read hits the layout limit, readSMF also calls the English ScoreCutMessage. The medley edit path shows that same long-pause text when it takes back a repeat or move. The SMF writer's refusal probably shows it too. The score's left-out notice already has a Japanese cut message written inline. I am moving that message into common next to ScoreCutMessage so readSMF and the notice share one wording and cannot drift apart. I am rewriting LongPauseText in Japanese with pause.track counted from 0, with no +1.

The shown message is CP932, so in this medley test I convert it with platform::Cp932ToUtf8 before searching for "MIDI ファイルに書ける間". I convert it in the failure output too, so it is readable. The SMF tests need matching updates. They should check the 0-based track phrase "トラック N の" and the exact Japanese cut sentence. The refusedTrack comments should say that the field counts from 1 while the message counts from 0.